When a journal "+read" answer leaves out a record, the reader never tells the user which one is missing. The gap just goes quiet. Each record that never comes should be reported by its index, with consecutive indexes grouped into a range, so the user knows which records to look for or re-read.

Right now JournalError only builds a single counted message for rejected lines, "строк ответа, не принятых как запись, %1". The reader collects a list of missing indexes in TJournalResult::Missing, so what is lacking is a way to turn that list into readable errors. I'm adding JournalError::MissingRecords. It takes the sorted indexes, walks through each run of consecutive values, and produces one string per run. A single index gives "не получена запись N". A run gives "не получены записи A–B", written with an en dash. An empty list gives no strings. One message per index would flood the log when a whole stretch is missing, and a single total count would hide where the gaps are, so runs sit between the two.

The function assumes its input is already sorted, so the caller has to sort first. The reader does this in the renamed NameAnswerFaults before it adds the rejected-lines message. Tests should cover a lone index, a mix of isolated indexes and runs including 65535, and the empty list.